Two download problems need fixing. First, the free-space check before a file is written always demands at least 64 MB of spare room on top of the file. A 3.7 MB file on a disk with 60 MB free is therefore refused as "磁盘空间不足". The margin should be a twentieth of the announced size, nothing more, and a file with exactly that room free should pass. Second, a network failure only says "网络错误！". The status line should also name the update server (host:port) the flow was talking to, and the system error code when one is known, so users and support can tell what failed.

Today the refusal in the download flow works out its margin as the larger of 64 MB and size/20. The refusal log line reports that figure after "需保留:". The floor is far bigger than the small DLLs and data files this updater usually moves. A few megabytes of download on a nearly full disk is refused even though the write would clearly succeed. The network error branch of ReportFlowError prints a fixed "网络错误！", so every -2700 looks the same whether the server is unreachable, refusing, or dropping the line.

For space, I want one definition of what a file needs: the size plus size/20. I'll put it in a small constexpr next to DownloadFileObject, so the check and its log text cannot drift apart. Lowering the floor to something smaller would only move the arbitrary cut, so I'm dropping it. The boundaries I expect follow from that formula. A 4,000,000-byte file needs 4,200,000 free and fails at 4,199,999. A 2-byte file has a zero margin, so it passes with 2 free and fails with 1. The 0xFFFFFFFF case passes only at size plus size/20, and the 64 MB-free row for that size is still refused. A free value of -1 means unknown and must still not refuse.

For the network message, the flow needs to remember which server it last tried. ConnectToServers already logs host and port per server, so I'll also keep a "host:port" string in the downloader on each attempt. The cause should come from the link. UpdateLink gets a LastError() that defaults to 0 meaning unknown, so fakes and existing links need no change. The status line becomes "网络错误！(升级服务器<host:port>，原因不明)" when the cause is unknown, and "…，ErrorCode: N)" when it is known. If the error is reported before any server was tried, the server part reads "无". The comma inside the parentheses is full-width.

The real link implementation probably needs to capture errno or the socket error at each failure so LastError is non-zero there; that still needs a look. The same goes for any other place that builds the -2700 text.

Tests need updating to match. The free-space table gets the new rows, including the 3.7 MB in 60 MB case and the exact-margin pair, and its expected margin becomes row.size / 20. SendFailuresAreReturned should expect the first configured server's host and port with "原因不明", since the fake link reports no cause. ReportFlowErrorTable should expect "升级服务器无，原因不明" for -2700. A simulated flow test should connect to an unroutable address and check that the line starts with the server and "ErrorCode: " followed by a non-zero number, and ends with ")".